The differential test of roads for X.509 should reach more cases, and its header comment should say what those cases are. It should cover a stray cross-certificate of a key that starts earlier than its pair's other keys. It should also give a second database a CA key's later key together with the certificates that key made, a CA certificate together with a CRL that lists it, and a CA key's certificate by the root while that key is held here without it. A second problem: a run with fewer steps than CI uses fails the check that every road and shape is reached. Such a run should be treated like a replay, so it does not fail for missing coverage.

Today the test sets `replay` only when QEL_TEST_SEED is set and not empty. When `replay` is false and the run has no failures, or keepGoing() is set, the test expects that something was taken out and that every entry in kShapes was seen. That demand only holds when the fixed seeds run the full number of steps. A run that uses fewer steps through qeltest::testSteps goes through the same fixed seeds but may never reach some roads. It then fails with false coverage errors, even though nothing is wrong with the behaviour under test.

The simplest fix is to widen the `replay` condition. It should also be true when qeltest::testSteps(kSteps) is below kSteps. I prefer this to adding a second flag, because the reason is the same in both cases: the run is not CI's full run, so full reach cannot be expected. I will move the explanation so it sits above the `replay` definition. The comment at the coverage check then only needs to say that the fixed seeds reach every road and shape. A run asked to do more steps than kSteps still enforces coverage, because the condition is strictly "less than".

The header comment needs updating for the new cases. kShapes gains four entries, and the base class gains helpers that place items beside the second database: a later key of a pair with the Link and Signer certificates it made, and a CA certificate with a non-delta, current CRL that lists its serial. The generator can now give a stray cross-certificate the kEarlier start. It draws that choice from its own RNG stream, so the existing draws for each seed stay the same. The comment should describe all of these: the stray key from a later or an earlier start, and the three extra kinds of things a second database can be given.

A full-length run should still demand every shape, including the four new ones, and the removal count must stay above zero. If the fixed seeds don't reach the new shapes, the coverage check will fail; I need to confirm that they do. I will also check that a replay or a short run logs the reached shapes but does not assert on them.